On a window shorter than the design height, the settings page starts scrolling right away. The sections keep their full padding and the full gap between them even when tightening those would let everything fit. The column should pull its sections and the rows inside each panel closer together when the window is short. Scrolling should only start once that is not enough. Users on small screens or with short windows could then see all settings at once far more often.

Today each Panel sets its QVBoxLayout's margins and spacing once in its constructor (24/16/24/18 margins, 10 spacing). SettingsPage::Place then gives the scroll area a fixed box beside the leave button, from top 16 down to height() - 8. It never checks whether the column's contents fit that box, so any shortfall in height turns straight into scrolling. The spacing is fixed at design values no matter how tall the window is.

I'll give Panel a way to switch between its normal and a tighter spacing, smaller vertical margins and 6 instead of 10, and have the constructor use the normal setting, so panels look the same by default. In Place I'll compute the box first and try the normal layout. If the column layout's sizeHint height exceeds the box height, I apply the compact setting to the column spacing (6 instead of kSectionSpacing) and to every direct-child Panel. Trying normal first on every Place call matters, because a window that grows again should go back to the design spacing and not stay compact. If even the compact layout doesn't fit, the scroll area scrolls as before. I only walk direct children of column_, on the assumption that panels sit directly in the column; that still needs a check. A test should resize the page to just below the normal sizeHint and confirm it goes compact without scrolling, then make it taller and confirm the normal spacing comes back.